Working out an input file's format from its first bytes can only be done against the real disk today. That covers files whose extension names no format, such as `.xml` or no extension at all. Because of this, no unit test covers how sniffing behaves for a folder, a symbolic link, a missing or unopenable file, a read that fails partway, or a format marker that sits past the bytes that are looked at. I want format detection to work on any file system the program uses, including the in-memory one, and those cases pinned down by tests. Callers that work on the local disk should see no change.

Today SniffFileFormat checks IsOrdinaryFile, opens the path with OpenNativeFile, freads up to kSniffedBytes and hands them to SniffPointFormat. InputFormatOfFile sniffs only when ExtensionLeavesFormatOpen says the extension names no format, and otherwise falls back to InputFormatOfPath, which means the extension's format, or else POT. The logic is sound, but it talks straight to native files. The only tests that exist are for the pure helpers. Producing a permission-denied open or a read that fails after a few bytes on a real disk is awkward, and as root it is unreliable.

My plan is to give both functions overloads that take a FileSystem&. The sniff becomes a call to files.ReadHead(path, kSniffedBytes), and a missing head gives nothing. The existing path-only overloads stay and wrap a LocalFileSystem, so current callers keep working. This moves the "never read a pipe" rule out of the sniffer and into ReadHead itself, so the local file system needs its own test. That test makes a fifo and uses /dev/null, and checks that neither yields a head, a size, or counts as a folder. I could have kept the native code and tested with temp files, but the fault cases would stay untestable, and an in-memory double already exists.

That double lives under fuzz, in a fuzzing namespace, with public maps and a single global fault. To use it from unit tests I move it to platform and give it per-file setup: AddFile, AddFolder, AddLink, and FaultsOf(path) with fields for open errors, read and write failures, and commit failures. The fuzz target then has to keep its own Fault enum and plant each fault on the file that meets it. It also reads contents through Contents/Files and sets the read piece size. It probably needs the application folder added explicitly now that folders are modelled.

The test cases I want are these. An extensionless GPX and a KML under `.xml` are detected by content. An `a.gpx` holding NVI bytes sniffs as NVI but is read as GPX, because the extension wins. A text file, a missing file and a folder named `.xml` sniff to nothing and fall back to POT. A link to the GPX file is followed. A GPX header placed after kSniffedBytes newlines is not found, because only that many bytes are looked at. A file whose reads fail after 3 bytes, and one whose open is refused with permission_denied, both give nothing rather than a guess.

One table drives all of these. Each row checks both SniffFileFormat and InputFormatOfFile and carries the path in the failure message, so both functions are pinned down on every case.